MailStore's public interface carries a long tail of thin pass-through methods (topic lookup, search state, action targets, expansion, meta updates, engine lookup and others) that only forward to its internal parts. Internal wiring should call those parts directly, so the public surface can shrink to what callers outside the store actually need.

The lambdas MailStore builds for its parts call its own forwarding members. membershipSource uses topic(message), listsSource uses searchActive(), and the same pattern shows up elsewhere: organiserOutlet calls orderedMessages, actionTargets, expand, updateMeta and engine, snooze uses expand and updateMeta, and listTitle uses searchActive. Each of these only wraps a call on m_lists, m_navigation, m_localState, m_membership or m_engineRoster. As long as the store's own code depends on them, the wrappers cannot be dropped from the header. So I route each call to the owning part: m_lists.topic, m_navigation.searchActive, m_lists.expand, m_localState.update, m_engineRoster.engine, m_membership.matches and matchContext. The wrappers and the includes they alone needed can then go.

Behaviour should not change, because every wrapper was a plain delegation. Before I remove any declaration, I still need to check that no outside caller, such as the sync layer, views or tests, uses something like engine() or newMailArrived. Existing tests should pass unchanged. Tests that called the removed accessors, such as warmingUp or warmUpsStarted, need to move to the part that owns them.